The Match class carries too much unrelated work. Shot scoring, the computer's target choice, the game log and the closing remarks all live inside it. I want each of these to stand on its own so it can be read and tested without going through Match.

Right now Match declares the static scoring helpers hitPoints, destroyPoints and missPoints as public members. Its private section holds the logging helpers (logGameSummary, logBoardRows, timeText, dateTimeText) and the targeting helpers (chooseComputerTarget, clearOfWrecks, pickWoundedCell, uniqueNeighbourTarget, uniqueOpenCell), plus outcomeWord. The implementation file also holds the rounding helpers nearest and nearestRatio and the loss and win remark tables. I plan to move these into separate units for scoring, targeting, the match log and the remarks, which Match includes. I prefer this to another layer of private helpers, because the scoring is a pure function of misses or time and area size and needs no Match state at all.

Match keeps lossRemark and winRemark, which draw from the random source. It also gains a private shotCue that maps an outcome to the sound the host plays. The shot-points tests then call hitPoints, destroyPoints and missPoints as free functions. Those tests should still pin down the exact half-to-even rounding on every area size and the floor of 1 on hit and destroy points. Any other callers of the old Match:: names still need a look.